After editing a timer through the edit dialog, the timer list is reloaded and the timer just edited is no longer the selected row. This happens whether the edit is saved or cancelled, and also when the timer's start time was moved. The user has to find the timer again in the list. After an edit, the edited timer should be the current, selected row, at its new start if the start changed.

EditTimer opens frmEditTimerEvent on the chosen node, runs it, and then calls GetTimerList. That rebuilds the tree, so the old node pointer is gone and nothing restores the selection. To find the timer again I can capture its identity with rowOf before the dialog opens. shownNode already searches the single and repeating groups by reference, start and typedata. The edit can change the type, though, and the item may even move between groups, so a strict typedata match could miss it. I'll give shownNode an anyType flag that defaults to false, so existing callers keep the strict match, and I'll pass true from here.

The start can change too. While the dialog is still in scope I read dialog.fields().Start() as seconds since the epoch and look the timer up by reference plus that new start. If that finds nothing, for example after a cancel or a failed save, I fall back to the original start. If neither matches, I leave the selection alone and do not crash. Only then do I set tvwColumns' current item.

The test should run three edits on the same timer one after another: a description change, a start moved back by 600 seconds, and a cancel. After each one it should check that the selected node exists, that it shows the expected description, that its iStart changed only in the moved case, and that it equals the widget's currentItem.